Under a test's fake clock, where only one thread's sleeps move the clock, shut-down can stall or depend on how busy the machine is. The message thread may be asleep on the fake clock, or queued for the engine lock, while the clock-moving thread waits on it. Shut-down should not hang, and a queued message thread should notice a quit at once.

Today EnterImpl parks a queued thread on its own event. Without a quit flag it does a plain Wait and Reset. With one it loops WaitFor in 1000 ms steps until it is signalled or quit becomes 1. If the waiting thread is the one whose sleeps move the fake clock, and the lock holder is asleep on that clock, nothing moves it and both threads are stuck. So I bracket both kinds of wait with plat::BeginWaitForOtherThread and EndWaitForOtherThread, the same way a blocking WaitForSingleObject now does. While the mover waits, sleepers end at once. Under the real clock these calls do nothing.

The shut-down path also wants a queued message thread to see the quit without waiting out its next 1000 ms step. I add WakeEngineLockWaiters: under the guard it Sets every queued event. A thread that is not at the head only retests, keeps its place and waits again, because the queue is left alone. The header gets its declaration, and TerminateWindow calls it before waiting on the thread handle. A test should pin three things: the mover's waits raise FakeClockMoverWaitsBegun, a held sleeper does not deadlock the lock, and a woken waiter returns -1 after quit.